When the user closes the active child window (for example with Ctrl+F4), no other child becomes active. Keyboard focus and the full menu bar leave the frame. The child on top of the ones still open should become active, as in an MDI client, so the user can keep working without clicking.

Today remove_child in FrameWindow detaches the view, clears last_active_ if it pointed at the closing sub, removes and deletes the sub, refreshes the child list and calls activation_changed. It never picks a successor. Once the active child goes, nothing is current, so keyboard input and the full menu set are probably lost. By the time remove_child runs, the closed child is hidden, so mdi_->currentSubWindow() alone may not report it. I therefore record was_active from last_active_ or the current subwindow before clearing anything. Afterwards I walk mdi_->subWindowList(QMdiArea::StackingOrder) from the top. I activate the first ChildSubWindow that is still in shown_children(), so hidden or foreign subwindows are skipped. Closing a child that was not active changes nothing.

The test opens an input window and then a result window. The program closes the result window with keep, so the window stays until the user closes it. The test waits until the result is closable and active, sends Ctrl+F4, and waits for it to disappear. It then expects the input window to be active and the full menus to be installed.